When one of a half's looper threads cannot be started, nothing tells the caller. `ZarnLooperOwner::Start` and `Acquire` return nothing. `ImManager::Init`, `InitInstance` and `ZarnDevManager::Init` then carry on as if the half were running. `Acquire` even counts a user for a start that failed.

Starting a half should report failure to the caller. That covers the loopers and also the support library's default executor, which runs the half's promises made without an executor. A failed counted start should leave the user count untouched.

Today `StartLocked` waits for any stop in progress, unless it runs on a looper being stopped. It then fills each empty slot with whatever `ZarnLooperThread::Start()` returns, which is null when the thread could not be made. It ignores that null and returns void. `Acquire` increments `users_` before starting, so a failed start still counts a user. `Init` on both managers has no way to learn that anything went wrong. `GetOrStart` already returns null for a looper that could not be started, but the plain and counted starts drop that information. Nothing in `StartLocked` touches the default executor, so the half depends on it being started somewhere else.

I'll have `StartLocked` track whether every missing slot got a non-null executor. It will also start the default executor through `ZarnLooperThread::StartDefault()` at that point, so that a failure there reaches the same caller. It returns the combined result. `Start` returns that result, and `Acquire` increments `users_` only after a successful start.

On a partial failure, the loopers that did start stay in their slots, idle. The null slot is retried by the next start, since the loop skips only slots where `Get(i)` is non-null. I prefer this to tearing the started ones down because it matches the existing idle-reuse design. The managers' `Init` and `InitInstance` become bool and pass the result through. Any other callers of these functions still need a look.

A test should make a looper's thread fail to start. It should check that `Start` returns false, that a later `Start` fills the empty slot and returns true, and that a failed `Acquire` leaves `users_` unchanged. It should also check that a `StartDefault` failure surfaces as false.